The two month-table accessibility classes, MonthCalendarAccessible for the calendar widget and MonthGridAccessible for the month grid, each spell out the same table facts on their own. These are six weeks by seven days, exactly one selected cell, and no row or column selection. Keeping two copies invites them to drift apart, and then screen readers would meet two tables that disagree. Their shared behaviour should be defined once.

Today MonthCalendarAccessible and MonthGridAccessible both derive from QAccessibleWidget and QAccessibleTableInterface. Each repeats the same table trivia inline: a null caption and summary, a selected cell count of 1, zero selected rows and columns, empty selection lists, and refusal of every select or unselect call. The counts also repeat: the calendar hard-codes 7 and 6, and the grid returns its kColumns and kWeeks, which hold the same numbers. What really differs is cellAt, selectedCells, the row and column descriptions and interface_cast. The header already holds AccessibleCell, the shared base for their cells, so the table-level base belongs beside it. I'll write it as AccessibleMonthTable, inheriting QAccessibleWidget's constructor so both subclasses can pass their widget and QAccessible::Table straight through.

The base stays abstract. It leaves cellAt, selectedCells, columnDescription and rowDescription to the subclasses, so neither can forget them. It returns the literal 7 and 6, because the grid's constants live in the subclass. I keep kColumns and kWeeks there, since other code probably uses them, and I should check that they still agree with the base. Each subclass's interface_cast presumably still hands out the table interface, which should be confirmed. A test should ask both tables for rowCount 6, columnCount 7, a selectedCellCount of 1, and a false result from selectRow.